The lone-`end` path in `run_lone_end` repeats by hand the setup every block run needs: counting against the budget, one level of nesting, dropping the GlobalTable names. If those steps change, this copy can drift from the shared block-run path. It should use the same setup, with unchanged behaviour.

Right now `run_lone_end` builds its inner `Run` on the table with a fresh `created` table. It then does the pass preamble inline: `count_block_run()`, a `BlockDepth` guard, `drop_global_names(table)`. Only after that does it check before the statement and call `end_with_value`, noting the statement on any `VelkError`. `run_pass` does the same preamble, but it runs a `StatementList`, and a lone `end` has no list, so the preamble was copied. I am splitting `run_pass` into a generic `run_pass_with(pass, body)` that does the preamble and then calls the body, with `run_pass` built on top of it.

Here I pass a lambda holding the check and the try/catch. The `BlockDepth` guard then stays alive around the body, as it does now. One difference to confirm: `run_pass_with` drops names from `*pass.shared`, not from `table`. Since `inner` is built with `&table` first, these are probably the same. A test should pin down that a lone `end` still returns its value, still counts against the run budget and nesting limit, and still carries the statement in the error trace.